The layout JSON export carries the message box's lettering but not its title or its buttons. So whatever reads the export cannot show the box's caption ("ミルタナ") or its OK / はい(Y) / いいえ(N) buttons. Those buttons should appear with their captions and the letter that presses each one.

Right now LayoutTable::json() writes kMessageLettering and then goes on to the captions object. Nothing about the message box's title or buttons reaches the output, because the layout namespace does not hold those values. So the first step is to define a title constant and a small MessageButton struct in the layout header, holding a caption and a key char, with 0 meaning no key. Then I add entries for OK, はい with 'Y', and いいえ with 'N'. The header comment says how a key is shown: after the caption, as はい(Y).

In json() I write "messageTitle" as text. I also write a "messageButtons" object keyed ok, yes and no, and each entry gets "text" and "key". I loop over pairs instead of writing three near-identical blocks. Key 0 becomes an empty string rather than a NUL character, so OK gets key "". A test should check the exact caption strings and confirm that OK's key is an empty string while the others are "Y" and "N". The consumer of this JSON probably needs to read the new fields, so I should check it.